Picking the opening balance's own day in either date picker is refused today. A picker returns the chosen day at 00:00, while the first balance sits at 23:00 on that day, so a user who picks 2025-01-01 gets a warning that the date is earlier than the opening balance. The first day a period may start or end on should be the balance's day itself. Only dates on an earlier day should be refused, and the balance must keep its 23:00 time. The start-date warning also appears in French while the rest of the interface is English, and it should be in English too.

Both pickers check the chosen date against module->firstBalanceDate(), which here is 2025-01-01 23:00:00:000. The existing test pins the current behaviour: picking 2025-01-01 00:00 in the end picker logs "The date you entered … is earlier than that of the opening balance … Please select a recent date." and leaves velUserLimitDate and velCurrentExercise untouched. The check is probably a plain timestamp comparison. Pickers only carry a day, so they hand back midnight, and midnight of the balance's day falls before 23:00 and is rejected. That is wrong from the user's side, because the balance day is exactly where a period should be allowed to begin or end. The start picker has the same check, but its warning is a French string.

I want the refusal to compare calendar days: refuse only when the picked day is before the balance's day, using something like velDay on both sides. Another option would be to move the balance to 00:00 or to clamp the picked value up to the balance time. Both would change stored data. The balance and velExerciseStart should stay at 23:00, and the picked value should be stored as the picker gives it, 2025-01-01 00:00. So only the comparison changes. Neither the stored dates nor the balance do. The start picker's warning needs an English text, "The date you chose … is earlier than that of the opening balance … Please choose a more recent one.", with the same two date formats.

The edges are the balance day itself, which is now accepted at any time the picker supplies, and the day before, which is still refused with the warning while the previous values are kept. Start and end pickers must behave alike. Any other caller of this check probably needs a look, so that it does not still compare full timestamps.

The test should be renamed to cover dates on a day before the balance. Its end-picker refusal should move to 2024-12-31, and the start-picker expectation should become the English message. I then clear the log, pick 2025-01-01 00:00 in both pickers, and assert that no log records appear. I also check that velUserStartDate and velUserLimitDate are 2025-01-01 00:00:00:000, while velExerciseStart and firstBalanceDate() remain 2025-01-01 23:00:00:000.